Two result sheets, Search Offline Files and Easy Import, each build their own footer by hand: a "Scan Another Folder..." button on the left, then the sheet's action buttons on the right. The copies can drift apart in margins or wording. They should share one footer so both sheets look and behave alike.

In the SearchOfflineFilesSheet constructor, the list page builds a QHBoxLayout with 16/12 margins. It adds a "Scan Another Folder..." button wired to chooseFolder, then a stretch, then m_applyBest and m_applySelected. EasyImportSheet repeats the same pattern, with m_import as its only trailing button. The cause is plain duplication. I'll put a helper next to roundedRow and divider in the shared sheet-widget header. It takes the parent widget, a callback for the scan-again click, and a list of trailing widgets, and returns the layout. Each sheet keeps creating its own action buttons, because they carry sheet-specific defaults and connections. Only the common scaffolding moves.

The callback is a std::function connected with the parent as context, so a lambda calling chooseFolder keeps the call scoped to the page. The header needs QList, functional and a QHBoxLayout forward declaration. The trailing buttons must keep their order and default flag. A test should check that both sheets still show the scan button on the left, the actions on the right in the same order, and that clicking the button reopens the folder chooser.